When a file the program needs is there but is not a regular file (a FIFO, `/dev/stdin`, a device), the message treats it as missing. An NC program given this way is logged as "NCデータが存在しません". A definition file placed as a FIFO in the working folder is probably reported under the program's folder, where it was looked for after that. The wanted result is a plain "not a regular file" reason for NC programs, macro files, definition files and holder files, given at once with no wait for a writer. Each file should be named where it actually is, so that users can find and fix the right file.

Today `ReportMissingProgram` only knows one message. Any NC program that fails to open is recorded as "path - NCデータが存在しません" in a batch, or shown in a message box, whatever the reason. The reading side already refuses a directory, a FIFO or a device without waiting, as the comment on the open helper says. So the program does not hang, but the user is told the file does not exist when it plainly does.

Definition files have a second problem. A name is looked for in the working folder before the program's folder. If the working-folder file is a FIFO, the lookup probably moves on, and the error that reaches the log names the program's folder and says "missing". The user then edits the wrong place. The fix on that side is to keep the refusal of the file the user meant. The error text should be built from that file's own error: missing words for 0 or ENOENT, otherwise the caller's "cannot be read: " words plus `DescribeFileError`. Other files carry that work. This file pins the behaviour down from the outside.

I'd rather have one table-driven test than eight near-identical ones. Each row gives a file to turn into a FIFO, a file to delete, and, if it is a macro case, the text of `job.mac`. Each row also lists the log lines expected exactly once. A macro case runs `job.mac` instead of the batch (`kBox`, `demo_part.nc`, `-X6`, `-O out.dme`). An empty macro string means `job.mac` itself is the FIFO, so nothing is written to it. Every case must end with exit code 2 and no `out.dme`. Every case except the deleted holder file must log neither "見つかりません" nor "存在しません". That is the real point: something that is there must never be called missing.

The cases cover a FIFO NC program selected from a macro, and `/dev/stdin` selected from a macro. They cover a FIFO `job.mac` itself, and FIFOs named `vmc3.ttl`, `vmc3.ctl` and `vmc3.mtl`. The three definition files must be named by their full working-folder path (`scratch.At(...)`). They must be followed by the line saying the batch is not run because the definition files above cannot be used. A FIFO holder file `bt40_er32.hld` gives "ホルダーファイル bt40_er32.hld: 通常のファイルではありません". A deleted one gives "見つかりません" and is still followed by the same refusal line. That last case checks that a holder file missing among the definition files is still reported in the same place.

`/dev/stdin` needs care. If the test runner's standard input is a regular file, `/dev/stdin` opens fine and there is nothing to refuse. So I check `fstat` with `S_ISREG` on `STDIN_FILENO` first. In that situation the row carries no FIFO, no removal and no macro, and the loop skips it. Otherwise a pipe or terminal on stdin must be refused at once. If the refusal ever blocked on a read, the test would hang, which shows the same failure in a plainer way.

Between cases I call `Reset()`. Before `mkfifo` I remove any existing file of that name, because the samples are already in place and `mkfifo` would fail on an existing name. After each case I remove the FIFO again, because the samples are copied over it at the next reset. Copying onto a FIFO could block or fail. I need `<sys/stat.h>` for `mkfifo`, `fstat` and `S_ISREG`, and `<unistd.h>` for `STDIN_FILENO`. I use `SCOPED_TRACE` with the first expected line, so that a failure names its case.